The main-loop tests give each wait a timeout picked by hand, 5, 10 or 30 seconds, and the choice differs from test to test. On a slow or busy machine a wait that would succeed can run out and fail the test. I want one shared, generous limit for "wait until this happens" that every test uses and that is easy to raise in one place.

Right now the scheme handler tests wait with runMainLoopUntil and a hard-coded 30 seconds, both in the helper that waits for a `done` flag and in the abort test, where one wait is for the server to see a request and another is for the watched task's stop count to reach one. Other suites use 5, 10 or 30. Those numbers are only upper bounds on how long to wait for something that should happen. They are not part of what is being tested, so the differences between them are noise that makes flakiness harder to track down. I'll include the shared Patience header and pass PATIENCE wherever a wait can end early because its condition comes true. The other test files get the same treatment.

The waits that use a predicate that never returns true stay as they are, such as the 1.5 seconds in the abort test and the 0.8 seconds in the idle watch test. Those are deliberate fixed observation windows. They check that nothing late arrives, such as an answer to a task that was already stopped. Making them longer would only slow the tests down, and making them shared would blur their meaning. Because the changed waits return as soon as their condition holds, a larger limit costs nothing when tests pass and only gives slow machines more room.